The welfare loan statements and the salary pay-sheet exports each have their own grid-snapshot type: StatementGrid in the welfare module and GridTable in salary export. Both hold the same thing, rows of cell text taken from a window's grid. Because there are two, workbook fillers and tests have to pick one per module, and shared helpers can't take either. We want one platform-level grid type that the loan statement windows, LoanWorkbook, the deposit workbook and the pay-sheet exports all take and hand on. The loan statement tests should then build their grids with it.

Right now the loan statement test file pulls in welfare/StatementGrid.h. Its gridOf helper builds a StatementGrid from the layout headers for the Kind plus the fetched rows. When there are no rows it appends one blank row that is fetchCols wide. Each workbook test (welfare, special, bulk, home loan, and the home-loan header edges) builds one of these and passes it to LoanWorkbook's fill functions. On the salary side a separate GridTable plays the same role, built by GridTable::fromPayRun, and tests read it through text(row, col). Two types for one concept is the problem. The loan statement windows declare exportGrid(const StatementGrid&). The pay-sheet exports take GridTable. Nothing generic over "a grid of strings" can serve both.

My plan is to move the concept into platform as GridSnapshot and let every consumer use it. On the salary side the pay-run-specific construction stays in salary_export, as PaySheetSnapshot::fromPayRun returning a GridSnapshot. That keeps the PayRun dependency out of platform. The accessor settles on cell(row, col), and rowCount stays. I could instead keep StatementGrid and typedef GridTable to it. But that leaves the type living in welfare while salary code depends on it, which is backwards. A platform type with no module-specific constructor is cleaner. Any module-specific building goes into a small factory next to the data source.

For this test file the change is mostly mechanical. Swap the include for platform/GridSnapshot.h, make gridOf return GridSnapshot and construct it from the same QList<QStringList>, and change the local grid declarations in each workbook test. The padding behaviour when rows is empty has to stay exactly as it is. The home-loan header edge test passes an empty row list and relies on one blank data row existing. So GridSnapshot must accept a QList<QStringList> whose first row is the header, the way StatementGrid did. I'll check that its constructor and its row indexing treat the header row the same way, because the LoanWorkbook fill functions index from it.

Other code has to follow. The three loan windows (frmKalyanKatti, frmBisheshRin, frmHomeLoan) and LoanStatementWindow change their exportGrid signatures and gridTable() return type. LoanWorkbook's fill and export functions change their parameters. The welfare deposit test and DepositWorkbook switch too, and the amount-formatting helper that lived on DepositWorkbook probably moves to a shared FormatAmountText in platform/LegacyText. The pay-sheet export test and PaymentList/ReceiptSheet move from GridTable to GridSnapshot, with text() calls becoming cell(). I'll need to look for any remaining StatementGrid or GridTable references, including build file entries, before deleting the old headers.

The existing workbook tests should pin this down unchanged. The welfare, special, bulk and home-loan workbooks must fill the same cells from a GridSnapshot as they did from a StatementGrid. The empty-grid home-loan case must still produce its header edges. The pay-sheet tests should still see a rowCount of 7, and cell() should return the same text that text() did.